When a user answers a permission request in the coding agent's own terminal, or the hook command times out, the app keeps holding that connection. The request still shows as open and can never be resolved. Such requests should be noticed and released so they stop appearing as pending.

Today PendingApprovals only stores, takes and checks connections by tool-use id under its mutex. Nothing ever learns that a hook command has exited. A held socket whose peer has gone stays in the map until someone takes it, so the session store goes on listing a request that nobody can answer. I want a non-blocking sweep, drop_closed. Under the lock it polls every held fd once with timeout 0 for POLLRDHUP and treats any hang-up, error or invalid-fd revents as the end. It erases those entries and returns their ids. The fds move into a local vector and close after the lock is released. A hook never half-closes while it waits, so a hang-up is a reliable signal. I pair the probes with the map's entries by walking the map in order, since erasing keeps that order.

I also need ids(), so a caller can tell the store to keep only requests that still have a connection. This is probably done through a helper that runs after events are applied, because a connection is held before its event is queued. The header comment about the mutex needs updating, and the header needs <vector>. A test should close one peer of a held socketpair and check that exactly that id is returned and removed while the other stays. It should also check that an empty map returns nothing.